The memo editor only works as a colour writer with its own one-off way to show a coloured file, so a project workspace cannot drive it. Selecting a tree node needs to load that node's text into the memo and read text back, line by line, along with a tag. A fast whole-text colour write is also needed for every caller, not just file viewing.

Today MemoEditor derives from ColourEditor. Besides that, it has a non-virtual Text() and a ShowColouredText(text, store) that clears the document, runs ColourTextRuns itself, and inserts one piece per colour change with undo switched off. The workspace I am adding needs an editor surface it can talk to in general terms: Text, LineText(row), Tag/SetTag, plus the colour writes. So I move MemoEditor onto EditorSurface and make those members overrides. Tag lives in the widget's "Tag" property, which ShowFileText already sets.

ShowColouredText becomes a WriteRuns(runs) override. ColourText then clears the editor and hands it the runs, and ShowFileText calls ColourText. A base ColourEditor::WriteRuns splits each run at CR LF into Write calls, so other editors keep working. The fast override has to do two things: turn CR LF into '\n' so each line becomes a block, and keep the edit out of the undo history while putting the caret at the start. LineText on a row past the end gives an empty string. Tests should pin down that Text joins lines with CR LF and gives back the GBK bytes it was given. They should also check that coloured output from the base splitter matches the fast path.